The download limit today is a single pool shared by everyone. One client address whose downloads stall because it never reads can take every place, and every other client then waits or is refused. When a waiting download gives up, the failure should land only on that request's own job. The client's other jobs, including its stalled but still running downloads, should be left alone. Each address should hold at most a fair share of the places, so another address can still download at once. The tests need to pin down this behaviour.

Right now these server tests find a job by taking a read lock on the `CommandStatusList` singleton and calling `Find` with the bare command ID. `ClientAbortingMidStreamLeavesTheJobFailed` and `DownloadsBeyondTheLimitWaitForAPlace` each build their sparse file inline with `open` and `ftruncate`. `FetchRequest` is defined after the abort test and can only send a request without a job. The abort test therefore writes its own envelope with a `Status` block. `DownloadsBeyondTheLimitWaitForAPlace` stalls `kDefaultLimit` clients, all from one address, and checks that the next one waits for a place. Nothing limits how many places a single address may hold.

The need has two sides. A client that never reads keeps a thread and buffers per download, so one address can starve every other address of places. The failure path is also too broad. The old `UnknownOperationFailsTheClientsOpenJobs` expectation shows a failed request cancelling all of that client's running jobs. A download that gives up waiting would then fail the client's stalled downloads too, even though they are still running. Jobs are also keyed by ID alone, which is too loose once a failure has to find exactly the request's own job. The job table is moving to a `JobKey` of client address plus command ID, and a request records its own job.

I want a per-address share inside the global limit, not a smaller global limit. A smaller limit would only make the starvation cheaper to cause. For lookups I use the `JobOf` helper that takes a key, matching the harness-side `JobOf` and `StateOf`. That lets me drop the lock boilerplate from each test.

`FetchRequest` moves above the abort test and takes an optional job ID, so one helper serves both kinds of request. The status it sends is `cs_pending`, and the harness probably registers the job as running, as its `RegisterJob` does for the other operation. `MakeSparse` replaces the two inline file blocks. It now asserts that `open` succeeded instead of passing a bad descriptor to `ftruncate`.

The existing limit test sends everything from 127.0.0.1, so under a share it would stop at the share, not the limit. It has to raise the share to the limit first and restore `kDefaultShare` at the end, next to the existing wait reset. Otherwise the setting leaks into later tests.

The new test stalls `kDefaultShare` downloads of the 256 MiB sparse file from 127.0.0.1. It polls `InUse("127.0.0.1")` until it equals the share. It then checks the following:
- A client bound to 127.0.0.2 gets `200 OK` for a small file within five seconds.
- With the wait shortened to 300 ms, one more download from 127.0.0.1 gets a response containing "too many downloads".
- Its own job ends `cs_failed` with exactly "harness: too many downloads at once.". The failure goes through the request's failure path, since the harness reports no job here.
- Every stalled job is still `cs_running` with empty error details.
- The log holds "Set 1 jobs to failed due to SOAP error.", which proves only one job was touched.

Teardown closes the clients, expects memory back at baseline under the label "4 stalled downloads", resets the wait, and checks `InUse()` is zero. One edge case needs checking: the test relies on binding a second loopback address, which probably works on Linux without extra setup. The failure state is polled because the job may fail slightly after the response arrives.